Two window tests each spell out the same steps to open a battle from the main screen, halt its timer and pause it in the strategy menu with the item option picked. When that sequence needs to change, both copies must be edited. It should be defined once and shared across test files.

Right now each test dispatches a lambda that finds Form2, sets hyouji to the rival number, calls N3_Click, then finds Form3. It turns off Timer1 and calls Form_KeyDown(13) and SENPO_Click(2). One test packs II_Click into the same lambda, and the other packs a Shop NO_Click in front of it. I'll move the shared part into WindowSession as a helper that takes the rival and returns the Form3. The session already owns app and game(), so it is the right home, and both test files should then use it. It needs the battle and main-screen headers.

I leave the Shop close and the II_Click outside the helper, each in its own dispatch, because they are not shared. I return a reference rather than making callers find Form3 again. That reference is only good while the battle window stays alive, which seems fine for these tests. The existing assertions should still pass unchanged: chooser beside battle, and no cut texts in the battle or chooser windows.